Tests that check the real program's pixels cannot know what the bundled images look like, so they cannot tell whether a card or the desk is really drawn. Callers, such as pixel tests, need a way to make a named image load a known picture in place of the bundled one, and to put the bundled image back afterwards.

Today ObrazyAplikacji::obraz keeps a function-local static QHash as its cache. On a miss it loads the image from the resource path. If that path is empty or the image will not load, it prints an error and stores the fallback from zastepczy(). Every result is cached under its name, so later calls never reach the resources again. Because the cache is local to obraz, nothing else can seed it. A test that wants predictable pixels, for example a green card that a screenshot check can find, has no way in.

I plan to move the cache into a private static accessor, pamiec(), that returns a reference to one static hash. A new public podstaw(nazwa, obraz) then writes into that hash. A null image removes the entry, so the next obraz() call reloads the bundled file. Seeding the cache I already have is simpler than adding a second override table that obraz would have to check first. Since QHash now appears in the header's private declaration, the include moves from the source file to the header.

The override only reaches callers that ask for the image after podstaw runs. Anything that already copied it keeps the old pixels. ikona and istnieje probably need a look to see whether they go through this cache. A test should confirm three things: a substituted image comes back pixel for pixel, a null image restores the bundled one, and an unknown name still gives the fallback.